When a journal file's last journal is damaged, the open replays the journals before it, cannot replay the damaged one, and removes the file. If that file's intact copy is later put back while a newer save to a table its first journal also wrote is waiting, the next open sets the damaged journal's save aside again and counts it as lost. That happens even though no later save wrote that table. The save should be replayed instead, with nothing counted lost and nothing left set aside. Otherwise a user who restores a good copy still loses a commit that could be recovered.

When PlanFolderRecovery meets an older chain put back beside a newer one, it plans that chain alone with ffPlanRecovery(only, std::nullopt, true). It does this twice: first as the trial plan "alone", and again as "whole" after reading images. Because no mark is passed, the chain is followed from its first journal. In the failing case the put-back file holds a journal for T1 and T2, then one for T0. The folder's mark already covers the first journal, and the tables hold its result. A newer save to T2 is waiting, so following from the first journal runs into that T2 save. The plan then loses commits, and the T0 save, past the mark and written by no one since, is set aside again as lost.

I want to plan such a chain from the folder's checkpoint mark, but only when the mark actually closes that chain. That is the case when the mark is chained, has a nonzero prev, and prev equals the chain being planned. In every other case the old behaviour (no mark) should stay, so chains unrelated to the mark are unaffected. I'll put this in a small helper, PlanOlderChain, next to ffPlanRecovery. Both call sites in PlanFolderRecovery should use it, passing chain and report.checkpointed, so the trial plan and the whole plan agree. A simpler fix would be to always pass the mark. That is risky, because an unrelated older chain would be cut at a mark that belongs to a different chain. I should check that the later rule-33 handling still reads the whole plan correctly.

The test should build the exact scenario. Saves to {T1,T2} and then {T0} wait in one file with two journals, and a byte in the last journal's records is flipped. The first open should give first records {0,5,5}, lose nothing, and remove the file. A T2-only save then waits, and the intact bytes are put back. The next open must yield {6,5,10} with zero lost commits, leave no unrecovered set-aside files, and remove the file. I'll also add the shrunk simulation case from the long-run seed.